Checksum lists whose lines are untagged are read as if every digest came from one fixed algorithm. As a result, a list named for SHA-512, or one whose digests fit more than one algorithm, is checked wrongly or reported as a mismatch. Lines should be checked against every algorithm their length and the list's name allow. When a mismatch occurs, the shown digest should come from a sensible algorithm.

Right now ListJob's readList sets both row.algorithm and a one-member candidate set from entry.algorithm. The batch then submits exactly that one algorithm, so an untagged line is never tried against its other length-matching algorithms, and the list's own file name is ignored. In CheckSession::settleFileRows the mismatch path chooses which digest to show with a tangle of value_or calls and a contains check, falling back to the last candidate. CheckSession::paste has its own forEach to pull the lone algorithm out of a set.

I am making candidatesFor and algorithmNamedBy in BesideDigests public. That way an untagged list line gets the named algorithm when the length fits, and otherwise every algorithm of that byte length. I am putting two helpers into CheckRow. onlyAlgorithm returns the single member of a one-element set and nothing for a larger set. It replaces the hand-written loop in paste. shownAlgorithm picks the checked algorithm if that algorithm is a candidate. Failing that, it takes the preferred algorithm for the digest length, which per its comment is the SHA-2 member where lengths are shared, provided that is a candidate. Failing that, it takes the first candidate, and SHA-256 only as the last resort. It makes sense to share this rule between the session and the list job. The job needs it up front for each wanted entry, because the rows themselves move to the owner.

Several other pieces follow from this. markConflicts has to compare candidate sets now that algorithm can be empty. applyAnswers should record the algorithm that actually matched. Tests should pin down four things. First, an untagged SHA3-256 digest in a list named for that algorithm is checked against SHA3-256 alone. Second, an ambiguous 32-byte line with no such name accepts either algorithm. Third, a mismatch on that line shows the SHA-256 digest. Fourth, a single-candidate paste still gets its algorithm set.